The beautifier can break a line just before the word DELIMITER, for example after THEN or UNION. A client would then read that line as a DELIMITER command, which changes what the script means. The DELIMITER command itself is also recognized too narrowly. Only a space or tab after the word counts, and the word is missed when it ends the text, unlike how the script splitter reads it. The layout should never create such a line, and recognition should match the splitter.

Today `delimiter_command_end` treats DELIMITER as a command only when a space or tab follows it. Its size check is `<=`, so the word at the very end of the text is rejected. The splitter takes any white space, or the end of the text, as the word boundary, so a line such as "delimiter\v\vx" is handled differently by the two. I'll move the word test into a shared `is_delimiter_word` that accepts `is_space` or the end of the text. The check in the other file, `is_command_line`, needs the same fix so both agree. Separately, `layout` turns the kBreak marks after THEN or UNION into line starts without looking at what follows. A selected column named delimiter can therefore land at the start of a line.

My fix goes over the marked code before the LineWriter runs. For each kBreak, it skips spaces and further breaks. If DELIMITER follows, ending at a space, a kBreak, a kCommentEnd or the end of the string, that break becomes a blank. Dropping the break there is simpler than teaching every rule to avoid it. The tests should check that no beautified line of the THEN and UNION cases starts with "delimiter", that the word is still in the output, and that the vertical-tab command keeps its own line.